A variable-bitrate MP3 that has no Xing frame gets the wrong length and average bitrate today, because the reader works them out from the byte count and the first frame's bitrate alone. Such files should report a sensible length. Reading metadata must not get slow on large files, so the effort spent on this has to stay bounded.

Today MpaFile takes its frame count only from a Xing/Info frame, and frames stays 0 otherwise. vbr is set only by a Xing frame. Samples() therefore falls back to bytes divided by the first frame's bitrate, which is only right for constant bitrate. A VBR file written without a Xing frame gets a length skewed by whatever bitrate its first frame happened to have. The fix is to walk the frame headers from audioStart. The walk counts the frames of the first frame's stream, uses FindFrame to step past anything else, and notes whether any frame's bitrate differs from the first. When they differ, I set vbr and store the count in frames. To keep the metadata read cheap, I stop after kScanBytes (4 MB) of audio and scale the count by the bytes covered. The scan reads in pieces and must not count a frame it cannot confirm at a piece boundary.

In the header I update the comments. frames is now either from Xing/Info or counted/estimated, and it stays 0 only for constant bitrate without a count. Samples() no longer yields -1, so that note goes. A test should cover a Xing-less VBR file and check its length and title. Layer 1/2 playback also needs filterbank delay compensation, so MP2 files belong in the same test.